The data table for deadOrFakeLock_opensOrWarnsWithoutHanging is hard to read. The formatter breaks each row after its first string column. That leaves "ended", "pipe" and the other kinds on a second line, apart from their names and lock patterns. The rows should read as a table, one row per line, so a reader can scan the name pattern, the kind and the expected inUse value together. The rows and the expected values must stay the same. One row name is long enough to push its line well past the others and could be shorter.

Each newRow in the data function pipes a name pattern such as "LCK..%1" or "LCK..pts_%1", then a kind string, then an inUse bool. The formatter puts a line break between two adjacent string literals in a streaming chain, so every row spills onto a second line. The continuation is aligned under the first operand, which makes the table ragged and hides which kind goes with which pattern. The same thing happens in the layout data table elsewhere, where two strings in a row also get their own lines.

I could change the formatter's configuration. That would change formatting across the whole project, not just these tables. Rewriting the rows to avoid adjacent literals would muddy the data. So I'll wrap this data block in clang-format off and on markers and write each row on one line. The existing comments between rows stay where they are, inside the block. They explain why a pipe would hang QSerialPort, why oversized files and links matter, and the 30 s window for nameless locks.

With formatting off, the row "a named pipe in a lock's place, a minute old" would be the longest line. I'll rename it "the same, a minute old", since it follows the pipe row directly. Row names appear in test output, and a test body can read them through QTest::currentDataTag(), as the layout test does with its control names. Apart from that rename, the patterns, kinds and inUse values stay exactly as they are, and the test body is untouched. Running the test should still report the same number of rows with the same outcomes.